Rendering a column copies the slide bodies and tap glyphs from their own layer buffers into the page after the main layer, which costs extra copying on big charts. Those layers come right after the main one, so they should be written straight into the output, with byte-identical SVG.

Today draw_note calls draw_tap_glyph and draw_slide as it visits each note's marks. These write into c.layers.taps and c.layers.slides. ColumnWriter::write then calls append_layers, which concatenates every layer buffer into `out`, and the column's own main layer is empty at that point. The slide and tap layers come right after the main one in drawing order. So once the bar lines, events and lyrics have been written, nothing else goes between them and the page. They can be drawn directly into `out` instead of being buffered and copied. To do that I defer them: ColumnLayers gets two scratch vectors that keep the slide starts and tap notes in visit order. write clears them with the other scratch and replays them into `out` after draw_lyrics.

I keep the old one-argument draw_tap_glyph and draw_slide as wrappers that pass the layer buffer, so other callers probably still work. The slide overload only redirects the body; relay markers still go to the decoration layer, and the comment should say so. The replay order has to match the old layer order, slides before taps, each in visit order. A test should compare the full SVG byte for byte before and after on charts with stacked slides, relays and flicks.